Decoding a record from YAML first builds the whole document tree and then searches it member by member, scanning a mapping's entries once for every member. I want records read straight from the parser's event stream in a single pass. Callers must still get exactly the error they get today: a fault anywhere in the text wins over any type error, and among type errors the one reported is the first in the record's own order, not the first in the text. Configurations keep working and their error messages stay predictable, without the extra tree step.

Today YamlRecordReader holds a YamlDocument and a failure string owned by the caller. For each record, `record` walks `R::jsonFields()` in listed order, and `member` scans the mapping's children for a key equal to the name, stops at the first match, and reads that value. `member` and the list and map loops stop once `failed()` is true, and `fail` keeps only the first failure, so the error that is kept is the first wrong member in the record's order. `decodeYamlRecord` parses the whole document, returns a parse error first, and only then reads. That order of errors comes for free with a tree. It does not come for free from a stream of events.

When reading events, the values arrive in text order. A record whose later-listed member appears earlier in the text would fail on that member first. Stopping at the first failure would change which error users see. So I do not stop. Instead I track the position in the record's order as a path in `at_`: the field's index in `jsonFields()` for record members, and the item or entry number for lists and maps. When `fail` fires, it replaces the kept failure only when the new path is lexicographically smaller than `failedAt_`. Each wrong value is passed over with `skipYamlValue`, so the stream stays aligned. Reading continues to the end, and `events.finish()` is checked before the reader's failure. That way a text fault anywhere still comes before every type error, as it did when parsing came first.

A simpler option is to gather all mapping pairs into a small buffer and then visit them in field order. That would rebuild part of the tree for each mapping, which is what I want to get away from. Comparing paths is cheap and keeps reading in one pass. Field lookup is a fold over the field tuple's index sequence, and reading by index is a second fold. This gives a fixed-size lookup per key, not one scan of the mapping per member.

Edge cases. A key that is not a scalar has its whole value skipped and then gets no field index. Its paired value is then skipped as unknown, and in a map it gets whatever text the event carries. Unknown keys, even ones holding nested containers, have to be skipped whole. An `end` or `done` where an item is expected ends the container. I check this with `isItem` for both key and value, so a stream cut short by a syntax error ends the loop, and `finish` reports the fault. Null still leaves a member as it is. `records` now clears and appends in place, and an optional record is assigned even after a failure. Both leave partial output on failure, but `decodeYamlRecord` discards the record whenever an error exists. Duplicate keys used to resolve to the first match. Now every occurrence is read, so I should check whether the event reader refuses duplicates.

Other code has to move with this. The .cpp bodies for `text`, `flag`, `integer`, `number`, `texts`, `object` and `any` need to take events and skip wrong values. The value helpers become `isYamlNull`, `yamlBoolean`, `yamlInteger` and `yamlNumber`, each taking a `YamlEvent`. Building JSON from events needs its own container-filling logic. The header swaps its tree include for the events header. I need to look at any other callers of the old tree-based signatures. The error prefix is documented as "yaml: line N" now, since text faults come from the event reader.

Tests should cover several cases. Two wrong members where the one listed later in the record comes first in the text: the earlier-listed one must be named. Within a list, the lower index wins. A wrong member followed by a syntax fault later in the text must report the syntax fault. Unknown keys with nested content must be skipped without upsetting the members that follow. An empty document and a null root must give an empty record. A wrong container value in the middle of a record must not disturb the members after it.